The check that MJDs rounded twice to 10 decimals never yield a record a tenth of a second from an instant lives in its own test. That test rereads the file, silences stderr a second time, and only asks whether the epoch is valid. I want it folded into the search test, asserting directly that no record is picked. Both checks should then use the same file lines and the same silenced stderr, and the rounded case should be judged by the same measure as the rest of the search.

Today ARecordRoundedTwiceIsNeverTakenATenthAway reads kFile into its own line vector. It rewrites each record's leading 18 characters with the MJD printed to 10 decimals and writes the result as "rounded". It then redirects std::cerr into its own ostringstream, because each missing epoch warns. For every epoch a tenth before and after each record it calls SetEpoch and expects IsValidEpoch to be false. The search test just before it already holds the file lines in l and already has std::cerr diverted, with the old buffer kept in err. It restores that buffer and then checks that more than 1000 epochs were compared. The second test repeats that setup and asks a weaker question: is the epoch valid, rather than which record is taken.

I will move the rounding loop to the end of the first test, after the backwards file is written. That way it works on the same l: each l[k] from index 2 on is rewritten in place, and that is harmless because the reordered copies are already on disk. The separate sink and redirection go away. The loop now expects Picked(g, t) to be -1, probably the same helper the file order comparisons use, so it checks that no record is chosen. The restore of std::cerr stays after the loop, so the warnings of the missing epochs stay silenced, and EXPECT_GT(compared, 1000) moves to the very end. The loop keeps its bound of 2 * GetNEph() epochs and its ±0.1 s offsets from the 30 s grid starting at 2023-07-08 00:00:00.